When Q5_ALSA_DEVICE names an ALSA device that cannot be opened, the sound system quietly falls back to the silent device, and nobody learns why there is no sound. The show should refuse to start and say which device failed. Separately, ALSA outputs that take sound faster than real time, such as "null", should be paced like a real device. Users should also be able to find out which output was actually reached.

Today alsaOpen reads Q5_ALSA_DEVICE, falls back to "default", and on failure returns -1 with errno ENODEV. The sound system above it probably then drops to its silent device with no word to the user. I want a check that programs call before MIDASstartup: if the variable is set, "/dev/dsp" is absent so it cannot take precedence, and the named device will not open, return false with a one-line message. The probe should open the PCM nonblocking and close it at once, so it does not hang on a busy device. Builds without ALSA need a stub that reports "this build has no ALSA support". The demo's startplay puts the message into error_line. I keep the lookup of the variable in one helper so the probe and the real open read it the same way. For diagnostics I also record the output name on each successful open, either OSS "/dev/dsp" or ALSA device "NAME".

Then there is pacing. The "null" device reports its whole buffer as free, so the writer spins far ahead of real time. The header documents that such outputs are paced by the clock. I give the stream an OutputPacer that is rebuilt at each configure from the rate and bufferFrames. The free-space ioctl clamps avail by pacer->room at the monotonic time in microseconds, and each write reports its frames through pacer->wrote. The pacer is reset on close. Tests should pin the pacer's room against elapsed time and the refusal path for an unopenable device.